The export benchmark still builds and times the firmware tables through the old TableText and WriteTable calls. The save now writes tables by another route, with effect names mended into identifiers. The benchmark should time that same route for both tables of 1,000,000 frames, so its numbers stay meaningful.

Today main() sizes the plain-write comparison by adding up TableText for the C and the Assembler table. Inside the timed loop it calls WriteTable(table, sink, effect, million) for each table. Those two entry points now look like leftovers: the tests carry their own local TableText and WriteTable helpers built on TableName, TableProfile, ExportBytes and WriteExport, so the library probably no longer offers them. I could copy those helpers here. I would rather derive the name once with TableName(effect) and build one TableInput of million, name and empty extras outside the loop. Then the timed part measures only the writing, not the name mending, and the sizing and the timed writes share one input.

One edge case is the name. It has to stay a named local that lives as long as input, since TableInput probably only views it. The exportBoth lambda further down also loops over both tables and still needs a look for old calls. What should hold is that the bytes from ExportBytes for CTableProfile and AsmTableProfile add up to what the sinks receive, so exportSized is a fair comparison.